Adding several files to an archive at once is clumsy today. When a user marks many files in the zip window, or passes several paths to the add command, each path is handled separately. With a password set, the user is asked for it once per file, and the archive is rewritten once per file. All paths given together should be added in one go, in the order given, with one password question and one write. A path that matches nothing should still be reported and make the operation fail, but it should not stop the other paths from being added.

Right now `ZipComponent::AddFiles` takes a single `angabe`. That can be a file, a folder, or a folder plus a pattern. It collects the matching sources into `dateien`, asks for the write password when `m_usePassword` is set, and writes the archive. Both callers loop over their paths. The zip window's `markierte` calls `AddFiles(ordnerPrefix() + name)` once per marked name. The command-line `cmdAdd` does the same over `o.frei`, and because it uses `ok && z.AddFiles(p)`, it silently skips every path after the first failure. So the repeated password prompts and the repeated archive writes come from the per-path loop itself. The callers cannot fix this on their own.

I'll add an overload `AddFiles(const QStringList &)` that holds the actual logic, and have the single-path version forward to it. The other option was to cache the password answer across calls. But that would still rewrite the archive once per file, and it would leave state lying around between calls. Moving the collection step into a loop over the paths is the cleaner change. After the loop, the password question and the write run exactly once.

The per-path error handling needs care. Two things used to return false immediately: a folder part that does not exist or an empty pattern (`quelleFehlt`), and a search that matched nothing (`keineDateien`). Inside the loop, these should emit their status text, clear an `alleGefunden` flag, and move on to the next path. I'll detect "matched nothing" by comparing `dateien.size()` before and after each path. Because the missing-folder case continues before that check, a path with a missing folder gets only its `quelleFehlt` line, not a `keineDateien` line after it. If no path produced anything at all, I return false without asking for a password, as before. Otherwise the other files are still written, and the return value is `alleGefunden`, not plain true.

Both callers then hand over their whole list in one call: `markierte` builds a `QStringList`, and `cmdAdd` passes `o.frei`. I'll also declare the overload in the header. For tests, the engine test should add three paths with the password on and check three things: the password question comes exactly once, the progress texts follow the input order, and a second call with one missing path and one valid path returns false, reports `keineDateien` for the missing one, and still adds the valid file. The window test should mark several files and check that the password dialog is shown exactly once.